Cutting-run state lives in one bag of window controls. Fields that describe how a run was asked for (batch run, logged command-line run), one-shot requests, and values the window reads after the run (the simulation state and the redraw hook) all sit side by side, and a global reset wipes them together. As a result, a run can inherit a leftover flag from the previous one, and tests have to remember to reset everything by hand. Each run should start from a fresh request that it is handed, while the values meant to outlast a run stay untouched.

Today the move-stepping fixture calls ResetWindowRunControls in both SetUp and TearDown. That one call clears everything under WindowRun.controls at once: simulationState, the redrawRaised callback, the redraw request slots, and the flags that say how the run was started. The same pattern appears in the NURBS stepping, run-end and simulation-thread fixtures. Some of them also call ResetRunStatus, or clear runLogFlag by hand in TearDown. The reset is the only thing keeping one test's run from seeing another's leftovers, and the same gap exists between real runs.

The root problem is that the controls struct mixes three lifetimes. Batch-run and run-log settings belong to the request that starts a run, so I want them on run.request. One-shot signals such as abortRequest, pendingStop, stepAlarm and redrawRequest belong to a single run. simulationState and the redrawRaised hook are read by the window across runs, so they go into a kept sub-record, WindowRun.controls.kept. With that split, starting a run means handing it a fresh request, and nothing has to be wiped globally. In the fixtures that becomes GiveRunRequest(TestRun, WindowRunRequest()) in SetUp. In TearDown, setting WindowRun.mode back to RunMode::kIdle is enough.

I could keep ResetWindowRunControls and simply call it at run start. The field list already shows why that falls short: a wholesale reset would also clear the kept values the window still reads, and it hides which fields are meant to live how long. Giving the run a request makes the per-run state something the run receives rather than something somebody must remember to clear. The simulation-thread host follows the same idea. It builds its request with runLogFlag set and starts the run through StartCuttingRun. A stop raised before the first block (pendingStop or the stop key) is set inside the run's own start lambda, not poked into globals beforehand.

The view-initiated redraw path goes too. RedrawHost no longer sets viewRedrawRequest while it serves a request, so the viewAsksAgain flag and the sub-test for it are deleted. That sub-test expected the request sequence kRedrawFrameMayCoalesce, kRedrawFrame, kRedrawFrame whenever the view asked again. The remaining RedrawsFollowSkipView checks still need to hold: the recorded request values, raised counted three times through kept.redrawRaised, and a SKIP VIEW of 0 treated as 1. Along the same lines, the run-end test stops setting runError, and it no longer asserts that abortRequest and pendingStop read 0 after FinishRun, since those belong to the finished run rather than to anything left for the window.

Beyond the test fixtures, every reader and writer of simulationState and redrawRaised has to move to the kept path. Every use of batchRun and runLogFlag has to move to the request. I still need to check the window and drawing code for direct uses I would otherwise miss. In FinishRun the report viewers, alarm file, tool panel and sound now come after the window shows the end state (arrow, spin off, axis values, panels), so no box appears before the last picture or the last recorded frame. The aborted-end test's expected hook order has to be updated to match.

The tests should pin down several things. kept.simulationState still reads 7 after a skipped IGNORE G00 rapid and 1 after a kept zero-length step. An alarm step sets state 4 and stepAlarm to 1, and a zero-cross-section step goes back to state 1 and stepAlarm 0. Redraws still follow SKIP VIEW through the kept hook. In the run-end test, the hook order should show the viewers and sound after the panels and before the length report.